A resource file can be small and still make the reader use a great deal of memory. Each index entry is checked only against the file's size, and every resource gets its own copy of its data. If many entries point at the same large stretch, a damaged file takes many times its own size. Such files should be refused with an error that says the entries overlap.

Today `_ReadBlock` reads an offset and a size for each index entry. It fails with `B_BAD_DATA` only when `offsets[i] + sizes[i]` goes past the block size, with a message saying the data lies outside the file. Because each resource later gets a copy of its data, entries that all cover the same range each pass that check on their own, and the copies add up. My fix keeps a running `uint64` total of the sizes inside that same loop. Once the total is larger than the file, the read fails with a message that the resources overlap and the file should be rebuilt. I am not doing a full interval-overlap check, because sorting and comparing ranges costs more than needed. What matters is bounding the memory, and a sum does that directly. Sharing the buffers instead would touch far more code.

For the test, I build an honest block of forty one-byte resources and confirm it reads with `B_OK`. Then I rewrite every entry to run from the first datum to the end of the block, so each one lies inside the file. The read must return `B_BAD_DATA`, and `ErrorText` must contain "overlap".